An upload subtest fails with a timeout even though it is working. While uploading, the client gives up when nothing arrives from the server for the I/O timeout. But an NDT7 server may legitimately send nothing back during an upload: no measurement messages, not even a pong. So a healthy upload over ws or wss can be cut off. The upload should count as stalled only when the client's own writes stop getting through for the I/O timeout, and then end with a timed-out error. A silent server whose connection keeps accepting data must not be treated as a failure.

Today the upload coroutine sets up a SubtestDeadline and a CloseFrameNotice, starts readDuringUpload, and loops on ws.async_write. Apart from the deadline, what guards it against a hang is WebSocket's own timeout options, whose idle timer is re-armed only by reads and counts no write. During an upload almost all the traffic goes out, so a server that stays quiet looks idle even while our writes complete. The download path already uses StallWatch, which costs one timer wait per quiet period and cancels pending operations once no progress is reported for the limit. For an upload, progress means a write that completes, not a read.

So for the upload I turn off the stream's idle_timeout and keep_alive_pings. Keeping the pings would not help, because the server need not answer them. I hold a StallWatch over the lowest layer with ioTimeout() and call progressed(Clock::now()) after each successful async_write. I keep the watch in an optional, and after the loop I read stalled() and then reset it, because the closing handshake has its own time limit and must not be cut short by the stall timer. A stall turns into endingError(Ending::timedOut). I check it after the unexpected-binary check and before the generic judge, which would otherwise count the cancelled write as cancelled here and not as a failure. There is one edge case. If the peer's close frame has already arrived, the cancellation belongs to the normal ending, so a stall then is not an error. The comment on StallWatch should also say that progress can mean either direction.

The tests need a server fault that reads the upload below the WebSocket layer, sends nothing, and closes the socket at the subtest's end. With a short ioTimeout, such an upload should finish without error over both ws and wss, show the states upload+ and upload-, and still record client measurements. A stalled server with a short ioTimeout should give exactly one completion with NDT7ErrorCode::timedOut and the states upload+, upload!, upload-.